With the simulator serving several boards one after another, the next board currently answers polls as soon as it is swapped in, unless a pause is given. A person needs seconds to swap boards, so the default should act like that. Otherwise a host that waits for the line to fall quiet between boards sees the next board answer straight away and takes it for the board it has just finished.

In main, a picboot::SimOptions is made and its swapPause is left at the default from the options type. That is probably zero, since the usage text gives no default for --swap-pause. So when --boards swaps in an erased board, it answers polls at once. picupload-cli --repeat takes a board that answers within 1 s as still being the last one. Against the simulator's default it therefore never gets a fresh board, and that is not how real use goes.

I'll set options.swapPause to 3000 ms in main, before the argument loop, so an explicit --swap-pause still wins. I'll add a comment on why, and document the default and the 1 s rule in kUsage. I'm leaving the SimOptions default alone because other users of that type may rely on it; that still needs a look. A test should check that with no --swap-pause the next board stays silent for about 3 s, and that --swap-pause 0 still gives an immediate answer.